The transcode window's handlers still find controls and open windows through raw strings, such as the generic numbered edit-box names and the window name "TranscodeWindow". A typo there only shows up at run time. They should use the same typed, meaningful control identifiers as the rest of the UI code, with behaviour unchanged.

Today openTranscodeWindow passes the string "TranscodeWindow" to ownedWindows().open. StartConversion reads its three line edits through a small lambda that takes a const char16_t* and looks up the generic names 编辑框1, 编辑框2 and 编辑框3. Those names say nothing about which box is the start, the end or the output name. A misspelling would only surface as the logic_error thrown by ui::control. The other window handlers (volume, network open, settings) and the main window are moving to ui::ids constants, so this file is now the odd one out.

I'll make the lambda take a ui::ControlId and pass ui::ids::TranscodeStart, TranscodeEnd and TranscodeName, keeping that order because conversionSends takes them positionally. This relies on the new ControlId overload of ui::control, which just converts the name and delegates to the string overload, and on open accepting an id. I still need to check that the ids' names match the window definition exactly, since the lookup is still by name. A test should confirm that each id resolves to a QLineEdit in the built transcode window.